The norm helpers only work on vectors of the fixed compile-time dimension. The index now has to handle vectors of a configurable dimension, padded to a wider code width. So squaring and normalising must accept an explicit length. Existing callers that rely on the fixed dimension should keep working unchanged.

Right now squaredNorm and normalise read exactly c_dim floats. Cosine scaling of the input therefore silently assumes the vector has c_dim components. The index is moving to per-index dimensions: a vector has dims.dim components and is zero-extended to dims.width before rotation. The centre also has dim components. So the normalisation that happens before anything else has to run over the caller's actual length, not a constant.

I'll add a length parameter defaulting to c_dim. Untouched callers then compile and behave as before, and the new index code can pass dims.dim. The header needs <cstddef> for std::size_t. The contract stays the same for any n. The f64 sum runs in component order, out may alias x, a zero squared norm returns false and writes nothing, and NaN or infinite components still get scaled.

Tests should check a non-c_dim length: only n entries are read and written, and trailing memory is left alone. They should also cover the zero-norm case at that length.